The studio export tests assume the demo project runs its full length uncut. Now that filler words can be cut automatically, a cut can shorten the timeline. Then the short-project renders and the full demo render no longer check what they mean to. Each test should state plainly that it wants a project with no cuts.

Today `shortProject` only sets the duration and rebuilds the timeline. If the demo carries filler cuts, or cuts are made automatically, the rebuilt timeline can be shorter than `seconds`, and the export's length and progress no longer match what the test expects. The whole-demo test, `TheDemoRendersStraightToTheChosenFile`, relies on rendering every one of the demo's 19.1 s, so a cut there would quietly shorten the output.

I clear the cuts in `shortProject` with `setFillerCuts({})` before setting the duration, so the project is exactly the length asked for. In the demo test I turn automatic cutting off with `setAutoCutFillers(false)` rather than clearing the list, because that keeps new cuts from being made again during the test. This probably depends on when automatic cutting runs, so I still need to confirm that. The test should pin down an export of the full demo length with progress reported to the end.